Building the files overview fills the report table one cell at a time, so the table changes once per cell. The list box also follows every file as the build walks through it, and the shown window pays for that more than for loading the files. The table should be filled in one step per build. Cells must still be cut to the length limit, counted in characters and not bytes, and the file name column must stay whole.

Today BuildFilesOverview calls AddRow for each file. It then sets the file name with SetWholeCell and every other column with SetCell, so the QTreeWidget changes once for each cell. I want to collect the cells of all rows first and then append every row in one call through addTopLevelItems, using the same CellText cut as SetCell except in the whole column. I could make SetCell cheaper, but the table would still change per cell. CellText can also return early when the byte count is within kMaxCellLength, since a text with no more bytes than the limit has no more characters either.

The new test has to pin down several things. A 300-character name in the whole column stays whole. A cell of 300 two-byte umlauts is cut to 255 characters, which is 510 bytes. A cell of 200 umlauts stays whole even though its byte count is over the limit. A cell past the last column is dropped. A short row leaves its missing cells empty. New rows are appended after an existing empty row. The test should check that through RowCount and RangeText.